The Bitbucket Data Center client (and likewise the GitHub client) trusts whatever commit id the server sends back and places it directly into the archive request. A ref taken from the user's URL is also put into the request path without treating it as one escaped piece. A malformed or hostile id, or a ref with characters such as `#` or `?`, can therefore reshape the request. Refs should travel as a single escaped path segment. A commit id that is not a proper hexadecimal id should stop the fetch with "repository response contains an invalid commit id: …" before any archive is requested.

Today the Data Center fixture answers the commit lookups with short ids, "c0ffee" for the default branch and "beef" for v1. The client builds the archive URL by appending that id after "at=" and asks for the tar.gz. Every existing test passes only because the client never inspects the id. It accepts any string in the "id" field and splices it into the next URL. The ref side is similarly loose. The value from the user's "at=" parameter is placed after "/commits/" with nothing to make sure it stays one path segment. A ref containing "#" or "?" could therefore truncate the path or turn into a query string.

The need is to treat both pieces as data, not URL syntax. The ref becomes one escaped segment. The commit id gets checked against the shape of a real object id before I use it at all. For the Data Center client the check belongs right after the commit lookup returns and before the archive URL is assembled. A bad id then costs no archive request and yields a clear message. The GitHub side already expects the same message text and the same "no archive request" behaviour. Using the same wording keeps the two providers consistent.

I could instead percent-escape the returned id and carry on. That would stop it from reshaping the URL, but it would still send the server a request for something that cannot be a commit, and the user would then get a confusing archive error. Rejecting early is clearer. It also matches how the GitHub tests treat "../../../evil", "abc", forty 'g's and a sha with "?x=1" appended. Those cases suggest the rule is hex-only with a proper length. A 64-character id is accepted there, so I should allow full SHA-1 and SHA-256 lengths rather than anything hex-looking.

Tightening the check breaks the existing fixtures, so they have to change. "c0ffee" and "beef" become full 40-character hex ids. The archive URLs served in SetUp, in WithRefSkipsDefaultBranch, in OversizedArchiveFailsBeforeDecompression, and in the unsafe-entry case all need the longer id. So do the expected URL lists and the expected snapshot commit. Each of these is mechanical, but missing one turns a test into a "no response served" failure instead of the intended assertion. The other checks stay as they were: the 209715200-byte body limit on the archive request, the default-branch-first ordering, and binary files being kept.

For the new test I want one fetch that exercises both halves. The user URL uses "at=v%231". That is probably decoded to "v#1" and then re-escaped, so the commit lookup should go to "/commits/v%231" exactly. If the ref were inserted raw after decoding, the "#" would cut the path and the served URL would not match. The served response returns "not-a-commit", which has hyphens and non-hex letters. The test asserts the fetch fails with "repository response contains an invalid commit id: not-a-commit".

The test also asserts that the transport saw only that single commits URL. This pins down that validation happens before the archive request, and that a ref given in the URL still skips the default-branch lookup. The remaining question is how the URL parser decodes "%23" in the query. That needs a look to confirm it round-trips rather than double-escapes into "%2523".